The wave view takes its background, scale and waveform colours from process-wide globals, which the main window and the settings dialog write directly. Each view should own its colours, and the dialog should report a colour change to its owner rather than write a global. Tests should stop restoring shared state afterwards.

Today TWaveView::Render, DrawWave and paintEvent read the inline globals ViewBackColor, ViewScaleColor and ViewWaveColor on every full rendering. Tmainform::FormCreate seeds them from Settings, and the settings dialog's colour handlers assign them alongside Settings. The coupling is hidden. Tests have to set the globals and then put them back, as this render test does with the defaults. A forgotten reset leaks into other tests. I'll give the view a colour struct with the defaults as member initialisers, held in FColors and set through SetColors. The main window builds it from config, and the dialog raises OnColorsChange once Settings holds the new value.

In this test I pass a back colour with the high byte set, 0x80000005, plus red scale, straight to SetColors. The test then needs no cleanup. It still has to pin down the existing behaviour: the back area falls back to the default (30, 30, 30) through ViewColorRgb, and the ruler is red at (10, 5).